A bounded write to a pseudo-terminal whose reader has stopped, such as a scrolled-back terminal or one held with Ctrl-S, can block past its deadline. poll reports room while there is any room at all, so a page written into less room waits for the reader indefinitely. Such a write should instead return by its deadline with ETIMEDOUT and whatever fitted, and leave the descriptor's flags as it found them. This matters because the logger's crash path relies on that bound when standard error is such a terminal.

The existing test covers `write_within` only with a pipe and a regular file. A terminal behaves differently. Once poll reports POLLOUT, the function probably trusts that and issues a blocking write. On a pty with a handful of free bytes, or none, that write parks in the kernel until the reader drains it, and no deadline check runs. Writing in smaller chunks does not fix this, because the room can be smaller than any chunk. With nothing read, there may be no room at all. The write itself must not be able to block. That probably means switching the description to non-blocking for the duration, or an equivalent. Because the description is shared, for example with a child's standard error, the original flags have to be restored on every return path. The test checks this explicitly with F_GETFL before and after.

The test builds a pty through `StoppedTerminal` for two cases: read 0 and read 100. It fills the pty through a separate non-blocking description, so the writer's own description stays blocking. `write_within` runs on a thread. The test waits up to `kWaitGuard` for the result, then drains the terminal until the thread finishes, so a failing run reports an error instead of hanging. It expects ETIMEDOUT, fewer bytes written than the text's size, and unchanged flags. The logging crash tests that use a stopped terminal for standard error depend on this same behaviour.